The sources are not formatted consistently. Short enums sit on one line in some places, trailing comments are aligned by hand to different columns, namespaces open their brace in different ways, and long calls overflow. The code should follow a single formatting style so that future diffs carry only real changes.

In this header, PageItem declares its Kind enum (Text, Line, Frame, Picture) on one line. The trailing comments after rect, p1/p2, text, fill and lineWidth start at whatever column someone picked by hand, so the block looks ragged. TemplateObject, TemplateBand and TextSegment show the same habits, and elsewhere "namespace" puts its brace on the next line and some lines run too long. There is no behaviour problem. The cause is that nobody has run a formatter with one agreed configuration.

I am applying the formatter across the project rather than fixing each file by hand, so the result stays reproducible. In this file that means one enumerator per line, and trailing comments lined up within each contiguous group, with fill and lineWidth forming their own group. Nothing semantic may change: the member names, defaults such as Qt::AlignLeft and Qt::black, and the comment text all stay as they are. No new test is needed. The existing tests, changed only in formatting, should still build and pass, which shows the reformat is purely cosmetic.